The summation routine's special-value behaviour is loosely documented: a NaN input or opposing infinities yield "a NaN high part", leaving the NaN's bit pattern and the low part unspecified. Callers need deterministic, bit-exact results, so NaN output should be one fixed canonical value in both parts, whatever NaNs the input held.

The header comment in namespace engine currently promises only that a NaN element, or infinities of both signs, give a NaN high part. Nothing is said about the low part or about which NaN comes out. With lane-parallel accumulation over 8 lanes and a block fold, the NaN that survives probably depends on lane order, on which input NaN propagated, and on quiet-versus-signalling payloads. That makes results differ bitwise across inputs that are mathematically equivalent. I want to pin the output to 0x7FF8000000000000 in both the high and low part, regardless of input payloads. Canonicalizing once at the end seems cleaner than trying to control propagation through every addition, and a NaN test there is cheap. I should confirm the implementation does this.

The wording of the comment changes. Infinities of one sign, an overflowing partial sum and empty input keep their documented results. Tests should feed NaNs with assorted payloads and sign bits, signalling NaNs, and opposing infinities in different lanes and blocks, then compare the raw bits of both parts against 0x7FF8000000000000.